Several sources around the next-customer sales flow (the NextCustomer class, its unit tests and the invoice number prompt) do not match the project's current formatting rules. Long lines overrun the limit and a trailing comment has extra spacing. Running the formatter therefore rewrites these files, and that noise mixes into unrelated diffs. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code compiles and behaves correctly. The only problem is layout. In the TestNextCustomer fixture, the stickyClientSearch hook appends a long QStringLiteral with three arg calls on one line. The NextCustomer constructor call passes its state braces and hooks split at an odd point. The invoicedItemLabel QCOMPARE in withoutTouchMode runs past the limit. The same pattern shows up elsewhere: the readBoolEntry call in touchMode, the idle-text ternary in showIdleText, the QInputDialog::getText call in askNumber, and the resetOrderEntry comment, which has two spaces before the slashes. The formatter settings probably use a tighter column limit and a single space before trailing comments than when these files were written. Rather than hand-tuning each line, I'll run the formatter over the affected files so the result is whatever it produces and stays stable on later runs.

The risky spot is the clear() warning text. The formatter splits the long tr() literal so that "still " becomes its own adjacent literal. Adjacent literals join at compile time, so the runtime string is identical. I should still check that the translation extraction sees the same source text, so existing translations keep matching. Everything else only moves tokens: argument order, the expected "<center>Please select table / client</center>" string and the recorded call strings all stay as they are. No new test is needed. The existing TestNextCustomer cases should pass untouched, and a second formatter run should leave the files clean.